Pictures loaded from PNG currently come out of the decoder as RGB or RGBA bytes. The Qt side then has to convert them to a 32-bit format before smooth scaling. For a large picture that means holding the byte buffer and a 32-bit copy at the same time, and doing an extra conversion pass. I want the PNG decoder to be able to produce Qt's native 32-bit layout directly, so scaling and display read it as it is. Alpha must stay straight, not premultiplied, and be opaque where the picture has no alpha. The pixel tests should cover the new output.

Today decodePng takes a PixelFormat of Rgb8 or Rgba8. readRows picks three or four channels and, for Rgba8 without alpha, adds a 0xFF filler after the colour bytes. The pixel test reads each decoded pixel as a run of bytes and compares it with the expected channel list. The Qt consumer decodes to Rgb8 or Rgba8 depending on the colour type. It then converts to RGB32 or ARGB32_Premultiplied in scaleTo, and that conversion is where the extra copy comes from.

The fix is a third format, Argb32: one 32-bit word per pixel, 0xAARRGGBB in the machine's byte order. That matches QImage::Format_ARGB32 and Format_RGB32. Byte order is the subtle part. On little-endian machines the bytes in memory are B, G, R, A, so libpng needs png_set_bgr, and a missing alpha gets filled after the colour bytes. On big-endian machines the bytes are A, R, G, B, so existing alpha is moved to the front with png_set_swap_alpha and a missing alpha is filled before the colour bytes. I'll use std::endian to choose between the two. I could emit fixed bytes and let Qt pick a byte-ordered format like RGBA8888, but that keeps the slow scaling path this change is meant to remove. channels() becomes "3 for Rgb8, otherwise 4", and the header comment on PixelFormat spells out the word layout and the non-premultiplied alpha. The fuzzer should call the new format too.

The test must not hard-code a byte order. For Argb32 cases I'll memcpy four bytes into a uint32_t and split the word into A, R, G, B. The comment on expected will say the order is A, R, G, B for Argb32, which keeps the expectations the same on either endianness. The cases to pin down:
- RGB input gets alpha 255, checked at the first and the last pixel, so the row stride and offset are exercised.
- Gray input expands to equal R, G, B with alpha 255.
- A palette entry with a tRNS value of 0 yields alpha 0 while keeping its colour.
- RGBA input with alpha 128 keeps its colour values as they are (200, 100, 50), which shows nothing is premultiplied.

The test needs <cstring> for the memcpy. The existing stride and size checks already apply, since channels() returns 4.

On the Qt side, decode always requests Argb32 and wraps the buffer as ARGB32 or RGB32 depending on whether the picture has alpha. scaleTo then only converts ARGB32 to premultiplied, done in place via an rvalue convertToFormat when the image isn't shared. Opaque pictures need no conversion at all.